Two runs working on the same catalogue and header files at once can overwrite each other's results. A run should keep others away from the files it reads and replaces, say which file it is waiting for when another run holds it, and never deadlock. The fake file system used in tests needs the same behaviour, so tests can check the waiting and the release.

The file system interface is gaining a pure virtual LockFiles, so the fake must implement it or every test using it stops compiling. The real version locks the directories that hold the files, not the files themselves. The fake should do the same, keyed by directory name from DirName, since it has no inodes or symlinks. I dedupe directories and keep the first path seen in each, because the notice reports a path and should name a file the run actually touches. I then sort by directory so the fake takes locks in one fixed order, as the real one does. A held lock lives in locked_dirs_, and a FakeLock removes its directories when destroyed. It needs friend access and has to sit outside the anonymous namespace to match the friend declaration in the header. I also need stdexcept.

The fake cannot block. So when a directory is already held, it calls the notice with that path and then the lock_waiter_ hook, which stands for the other run finishing. If the directory is still held after that, the wait would never end, and I throw logic_error rather than hang the test. Tests should pin down that the notice fires once per held directory, with the first path in it. They should also check that locked() turns false again once the lock is destroyed.